When a report is printed through the print dialog, the job reaches the print server without the colour the printer's properties show. The server then falls back to its own default, which is monochrome, so a printer set to colour prints in grey. The job should carry the colour shown in the printer's properties, and the dialog test should check this. When one of that test's cases fails, the failure should also say which case it was.

The test's description of the server log says the job states only what someone asked for: two sides, the driver's greyscale, collation, pages per sheet, the report's paper. It also says the job has "no colour mode that no one chose". That rule is wrong. When the job leaves the colour mode out, the server uses its own default, and that default is monochrome, so a colour printer prints grey even though the dialog showed colour. The job code probably needs to send the colour mode the printer's properties show every time, not only when the user changed it. I will update the test's comment to state this rule, and the log check in the same test, outside the hunks I am editing, probably needs the colour option added to what it expects. I still need to look at how the driver's greyscale setting interacts with this, so an explicit greyscale choice still wins over the shown default.

The looped cases in this test differ in more than the file, pages and set. They also differ by printer, by the before step and by an injected fault such as ENOSPC. The current SCOPED_TRACE prints only file, pages and set, so two failing cases can look the same. I will add the printer and before fields to the trace, plus " full" when a fault is set, so each case can be told apart.